The applet-tag parsing tests in the MissingPieces case pass the QXClient object itself, cast to QXHash **, as the output pointer. That output can be written to, so the test could corrupt its own client object. The tests should hand the parser a real output slot instead.

In the MissingPieces test, two calls to parseAppletTags take `(QXHash **)&client` and `(QXHash **)&abrupt` as the output argument. The test never looks at that output; it only needs something non-null so that the call gets past the parameter check. The nullptr case is covered separately and expects QXCLIENT_E_PARAMETER. The cast, though, gives the parser permission to store a pointer into the first bytes of the very QXClient object whose appletCode and params are checked next. That is undefined behaviour, and it could quietly change what the following assertions see.

The fix is a local `QXHash *parsed = nullptr` whose address goes to both calls. A comment on it notes that only its null-ness matters. Sharing one slot across both calls looks fine, because neither assertion reads it. I keep the asserted values unchanged: "X" for appletCode, a return of 0, "1" for param a, and "<absent>" for param b. That way the test still pins down that a code without ".class" is kept, and that a parameter with no value stops the scan.